Fixed byte blocks in our records, such as flag sets and reserved areas, are read and written with hand-rolled per-byte loops copied into every record codec, and one file keeps its own private helpers for it. I want one shared way to move these blocks so the codecs stay consistent.

Right now each codec, including the user record's `reserved` area, moves a byte array with its own loop. Reading calls `ReadByte` per element and writing calls `WriteByte` per element, throwing away the bool that `WriteByte` returns. The message-area code has its own `ReadFlagSet`, `WriteFlagSet`, `ReadBytesInto` and `WriteBytesFrom` in an anonymous namespace. They are the same idea under different names and are limited to `std::array<uint8_t, N>`.

I'll put two small templates on `RecordStream` and have every codec call them, rather than promoting the message-area helpers. Templating on the container covers arrays of any size and `std::vector` alike, since the config code passes a parsed flag list. It also casts per element, so byte-like element types still work. The write side should combine the per-byte results so callers can check them.

Byte order and count must not change. A test should round-trip a user record and check that the `reserved` bytes and overall length are identical.